The test suites for BIOS sets carry several broad, slow tests that sweep many layouts or read real lists from disk. The merger test also has a leftover debug print to stderr. These broad tests are to be dropped from the suites, so that each suite keeps its focused cases and runs without stray output, while the behaviour they checked stays covered.

In this scan fixture, EachLayoutIsCompleteAndAMissingBiosRomIsReportedPerGameThatNeedsIt loads BiosFamilyXml and loops over three layouts. For each it writes a complete collection and expects an empty scan. It then erases bios-a1.bin from biosa and expects kMissingBiosA1 once for layout 0 and three times otherwise, with 2 or 6 lines in total. It is one of a group of sweeping tests I am taking out together. The others are the merger round-trip with its ReadCollection helper, the loader test over both list forms, the real-lists test that skips without SOURCES.md, and the console line-folding test. I am also removing the std::cerr "MSG" dump from ADamagedBiosZipIsToldOfOncePerRun.

I could rewrite the test as smaller cases, but that is not the aim here. I keep NonMergedScanOfASplitCollectionAsksForEveryBiosRomInEachGame, which uses BiosFamilyText. Before I finish, I need to check that the Count helper, kMissingBiosA1 and BiosFamilyXml are still used somewhere, so nothing is left unused. The count of missing-BIOS reports for each layout is probably better pinned down by the narrower tests that remain, and I should confirm that they cover it.